On Windows, patching a model fails when quorvel.ini names a model folder containing non-ASCII letters such as "Œuvres". The ini stores folders as Windows-1252 bytes, but the path is built from those bytes as if they were the system's narrow encoding, so the model file is not found. Special-variable and travel patching, from the window and from the CLI, should open the folder the ini actually names.

ModifyModelForSpecial and ModifyMotionTravels pass state.settings.modelPath, a std::string holding quorvel.ini's bytes, straight to PatchSpecialVariable and PatchTravels. That converts it implicitly to a filesystem path. On POSIX this keeps the bytes, which is correct. On Windows the narrow string is decoded in the active code page rather than Windows-1252, so a byte like 0x8C can become the wrong character and the file is not found. The CLI patch command has the same flaw when it turns modelPath into an fs::path.

I want a single place that converts the ini's text to a path and back: PathOfText and TextOfPath in the platform layer. Each platform gets its own version. POSIX keeps the bytes as they are. Win32 decodes through code page 1252, and on the way back gives "?" for characters 1252 cannot hold. Fixing only this file would leave the CLI broken, so ModelFile there, the messages that print paths (settings file, SDL read, build report) and the window's two patch calls all go through the same pair. A test should write an ini that names a folder with 0x8C and check that the CLI patches the model inside it.